Which tag features a media file gets — reading, writing, covers, rating, ID3v1 support — depends on extension checks spread across the advanced and simple tag code. Each place keeps its own list of file types, and every place must be edited whenever a format is added or changed. The lists can drift apart without anyone noticing. Each format's tag capabilities should be defined once and used the same way everywhere.

Today TAdvancedTag answers tagsupport with local helpers, isMpeg and isWma, plus IsFileType calls. It picks a writer through a private Writer enum (None, ID3, WMA, VORBIS) from writerOf. loadfromfile then runs its own chain of extension tests, each calling a differently named loader (loadfromfile_id3v2, loadfromfile_wma, loadfromfile_vorbis with tt_vorbis or tt_flac, and so on). TSimpleTag::supported keeps yet another list of extensions. Several parallel lists say which format does what. I want one table of formats, looked up by extension, with one row per format. Each row carries the handler kind, the RTagtyp to pass, and the flags for write, covers, rating and ID3v1. I prefer this to keeping the enum and extending it, because the enum only covers writers and still needs its own extension logic.

The header swaps writerOf for handlerOf(const RMediaFormat*), which returns a TTagHandler* or nullptr. For that to work, the WAV, MIDI and other handlers must derive from a shared base with one virtual loadfromfile. An unknown extension should still load as success with no tag. The write path probably needs the same rework, and I still need to check it. Tests should confirm that each extension gets the same read, write, cover and rating answers as today, that FLAC still loads with tt_flac, and that unknown files succeed on load.